When settings are written in quick succession, other programs sharing the same settings file can miss a change. They tell that the file changed by its size and its modification time to the millisecond. A write of the same size that lands within the same millisecond as the one before looks unchanged to them, so they keep reading and writing from a stale copy. This is typical of recent-file entries swapping paths of equal length. Every write that changes the file should leave it a later modification time than before, even on a fast disk or in memory.

Today SaveSetting sets the value and calls QSettings::sync directly. A sync that fails is not fatal because the value stays in memory. Nothing looks at the file's time afterwards. Two writes of equal length can run within one millisecond, for example "/p/a.cnc" and "/p/b.cnc" alternating in RecentFilePaths/0. When that happens the file keeps the same size and the same millisecond timestamp. QSettings in another process, or another instance of this program, then skips rereading the file, and its next write overwrites ours from its old copy.

I'll route every sync through a private helper. It records the modification time and the bytes before the sync. After the sync, if the file existed, still exists, has a time no later than before, and its bytes differ, the helper opens the file read-only and sets its modification time to the old time plus 1 ms. I compare bytes rather than bumping the time on every sync. That way a sync that wrote nothing leaves the time alone, and a time that advanced on its own is not touched. If no file existed before, there is nothing to bump, because a reader that saw no file reads it regardless of time. A Refresh method can use the same helper.

The test needs a store where writes really are sub-millisecond, so the test fixture's TempConfig will take a parent directory. It will use /dev/shm when that exists and fall back to the temp path otherwise. The test writes once, then performs twenty alternating same-size writes. For each one it asserts that the size is unchanged, that the bytes differ, and that the modification time is strictly greater than the previous one. Without the bump this should fail on a tmpfs.